Opening an address or file through the shell goes straight to the desktop unless a test has stepped in first, so any code path or test that forgets to intercept it launches a real browser or mail client. The desktop opener should be something the program's entry point deliberately chooses. When nothing has been chosen, nothing should open and a warning should be logged.

Today ShellOpen checks a static hook. If one is set, it calls it and returns. Otherwise it builds the QUrl with ShellUrl, keeps the target's exact bytes for the desktop, and calls QDesktopServices::openUrl. Tests therefore have to install a hook and restore it by hand, and any that forget, or that run code they didn't expect to open things, hit the real desktop. I'd rather treat the opener as a service, like the message presenter, that main wires up. So I'm moving the desktop half into its own function, OpenWithDesktop, and renaming the hook to an opener with SetShellOpener. ShellOpen then only dispatches, and with nothing installed it emits a qWarning and returns.

main has to install OpenWithDesktop next to the message presenter. The tests that save and restore the hook by hand switch to a recorder object that probably installs itself and puts the previous opener back when it goes out of scope. A test should pin down that the installed opener receives the target string exactly as given, for example a mailto address.